A simulated bus looks different depending on which program creates it. A user who runs quorvel-cli --simulate first sees one bare board. A user who starts with quorvel-sim gets an empty bus and has to plug a board before anything works. The rule should be the same everywhere: whichever program finds no bus creates it with one bare board, as if the user had plugged one in.

Bad typed input should also be refused with a message that names the field and its valid range. This covers indices, vendor and product IDs, and milliseconds.

quorvel-sim plug --small-eeprom without an EEPROM should be refused. On an empty bus, list should say that no board is present. list should also show what each processor is doing.

Right now the programs don't agree on what a new bus holds. The NewBus enum has Empty and WithBareBoard, and the CLI path evidently gets a bare board. The change feed in ChangeFeed::Look opens with NewBus::Empty, and the quorvel-sim tests expect a fresh bus to list nothing. A first `plug` currently prints 0. So what a user sees depends on which program touched the bus directory first. I want one rule: every program opens with WithBareBoard. Empty stays only for tests that plug their own boards, and I'll say that in the comment on the enum.

The alternative the code invites is to keep Empty as the default for quorvel-sim, on the idea that it's a tool for building boards by hand. I'm rejecting that, because the CLI and the sim tool share the same directory. The ordering dependence is the real bug. Making quorvel-sim empty out the bus on purpose is still easy: `clear` already does it. Tests that want a single board of their own, like CliEeprom::Plug, call `clear` first. BadFileOnAnEmptyBusIsStillInvalidData needs a `clear` too, since an empty bus no longer happens by itself.

Input validation needs work as well. plug reads --vid and --pid through ReadHexId inside the callback, so a bad value only fails late, with a generic message. I'll attach a Hex16 check to each option, naming "a vendor ID" or "a product ID". The messages should read like "--vid: 'ZZ' is not a vendor ID from 0000 to FFFF (hexadecimal)". The INDEX argument should reject "abc", "32" and "-1" as "not a device index from 0 to 31". clock advance should accept only 1 to 3600000 milliseconds. All of these should exit with status 2, which is the usage-error status.

Show and serial currently call bus.Board with a `why` string and then session.Fail with a kelvor error code. I'll route them through one session.BoardAt helper so the "no board at index N" wording comes from a single place, and they'll return kExitDeviceFailure. --small-eeprom alone is silently meaningless today. It should throw with a message saying it needs --eeprom FILE or --empty-eeprom, and its help text should say the same.

Edge cases. With the bare board already present, replug of the EEPROM board has to leave the indices stable. A bus emptied with `clear` must print nothing on stdout for list, and "quorvel-sim: no board is present" on stderr with status 0. On that empty bus, show, serial, replug and unplug with index 0 each fail with status 1 and "no board at index 0". list should report the CPU as reset, running or stopped. A board whose firmware set USBCS.DISCON should be marked "(off the bus)".

For tests, I want to pin these down:
- Each entry point (sim list, sim plug, sim clock hold, sim show 0, cli --simulate list) leaves index 0 as a bare 04B4:8613 board in reset.
- The typed-input messages, matched word for word.
- The small-EEPROM refusal.
- A list after advancing the clock 10 ms over three downloaded programs: a tight loop reads as running, the reserved opcode 0xA5 as stopped, and the DISCON program as running off the bus. To get these boards in place, the test opens the bus with simbus::Bus::Open using NewBus::Empty after BareBoardHeld, then plugs and writes code through VendorWrite 0xA0.

Existing expectations shift by one index: first plug prints 1, the EEPROM board is at 1, and the small blank one is at 2.